When the database window writes a statistics PDF, exports the active table, or compresses the database, it only switches the application cursor to busy. The main window's own busy state is not used, so network commands are not held back while this work runs. These operations should put the main window into its busy state whenever a main window exists. Without one, they should keep using the plain wait cursor.

Today CreateStatPDFClick, exportActiveTable and CompressDBClick each call QApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor after it. That changes only the cursor. The main window has a busy(on) call, which per the comment also holds back network commands, and these paths never use it. A network command could therefore arrive while the report or export is being written and touch the store mid-operation. I'll add one private helper, setBusy. It calls main_->busy(on) when main_ is set and otherwise falls back to the override cursor, because the form can exist without a main window. The three call sites switch to it, and the report file's QApplication include is then unused.

Every setBusy(true) must be followed by setBusy(false) on every path. In CreateStatPDFClick the early return for !ok happens after the reset, so the pairing holds. A test should show that network commands are deferred during each operation and resume afterwards, and that without main_ the cursor stack is balanced.